Reading an edit control's text into a std::wstring is written out by hand in several places: the tab-rename commit, the chat line's Enter handler, and a test helper that caps text at a fixed buffer. I want one shared way to read window text, so the copies stop drifting apart.

In CommitTabRename I call GetWindowTextLengthW, allocate a std::wstring of length plus one, call GetWindowTextW, and resize to however many characters were copied. Only if the result is non-empty does it become the tab's label. ChatInputWndProc repeats the same steps. The test's WindowText uses a fixed 1024-wide buffer, so it would truncate longer text. The console code already declares a GetWindowString. I plan to move that into a shared common/window_text.h and have all three callers use it, instead of adding another local helper.

The behaviour of the rename has to stay the same. An empty box, or a failed read, must leave the existing label alone, so I keep the !text.empty() guard. I keep the IsTabIndex check and the order of clearing and destroying the box unchanged. In the chat proc the emptiness check joins the active-tab bounds check. A test should pin down that committing an empty rename keeps the old label, and that a non-empty rename replaces it.